The reading memory decides whether two document paths are the same by its own rule, which differs from the rule used elsewhere. For example, "/home/a.pdf/" and "//home/a.pdf" can end up as separate entries for "/home/a.pdf". Every part of the program should treat one document path the same way, so the memory keeps a single entry per document.

In the file-path module, `same_path` compares the results of a private helper, `comparable`. That helper makes a path absolute, normalises it lexically, and, though the header comment does not say so, drops any trailing separator and reduces the leading separators to one. The reading code has its own `normal_form` and `same_document_path`, and these only do absolute plus `lexically_normal`. Under that rule a trailing slash or a leading "//" still counts as a different path, so `find_entry` and the parser's duplicate check can disagree with the tabs and the editor.

Rather than copy the trailing-slash and leading-slash rules into the reading code, I want one rule in one place. I will move the helper out of the anonymous namespace, rename it `comparable_path`, and declare it in the header. `normal_form` then returns its native form, `find_entry` calls `files::same_path` directly, and `same_document_path` goes away. One case needs care: when there is no current folder, a relative path keeps its own spelling. The tests should check the trailing-slash and doubled-leading-slash cases through `same_path`, through `store_entry` (one entry, with the later page winning), and through `parse_reading_memory` (the duplicate collapses to one entry).